The fiscal printer simulator's model has no state for the electronic journal memory (owner's UF, journal serial number, capacity), for a cheque magnetic line in the slip, or for the printer switches (paper cut, on/off-line handling, left alignment, one-line sale). Commands reading or setting these have nothing to reflect. Add them with sensible defaults, settable like the existing options.

FiscalModel holds the simulated printer's state as plain members compared with a defaulted operator==. Next to journalStatus (ST3) there is nothing about the journal memory itself, nothing for a cheque's magnetic line, and nothing for the journal printer's behaviour switches. So the responses that should report them cannot. I add them as ordinary members with defaults: ownerState "SP", journalSerial "QMMFD000000001", journalCapacity 1048576, an empty chequeLine meaning no cheque is present, cutNext true, and the other three switches false. Because operator== is defaulted, these fields are compared automatically. That matters if tests compare whole models.

Options are exposed through the Binding tables, so I register the flags as "cut", "onoffline", "leftalign" and "oneline". I register "journal.size" as a number, and "uf", "journal.serial" and "cheque.line" as texts. This avoids writing separate parsing code. The command handlers that should use these fields still need a look. A test should check the defaults and that each key sets its field. It should also check that an empty cheque.line still reads as no cheque.